When the trophy send gets a 200 reply whose body never ends, the client keeps reading until the time-out, which can be long, and keeps the whole body in memory. It also writes all of that body to the log. Only the reply's first line and a short stretch after it ever decide the code and the URL. The send should stop reading once it has that much and finish with the code at once. It should keep and log only that part. A slow or broken server must not stall the script or use up memory.

Right now `TrophySender::Run` calls `HttpPost` and waits for the whole body in `reply.body`. It then passes that body to `ParseServerReply` and puts it in the "server message(body): " log line. A server that streams without end therefore holds the send for the full `m_timeout`, and the buffer grows the whole time. The parser looks at very little of it: the first line, then the code, and a URL that it cuts at 259 bytes. So everything past that is wasted.

I could simply rely on the time-out. That fixes neither the wait nor the memory. I prefer to give `HttpPost` a sink callback and put a `ServerReplyReader` behind it. The reader takes the first line up to a limit, then 261 bytes after the line feed, and returns false when it is full, so the transfer stops early. Why 261? The parser trims the rest to 259 only when it is longer than 260, so one extra byte shows whether that cut happens. The parser and the log then both use `replyBody.Body()`. When the outcome is not a reply, the log shows an empty body. The reader needs a header so the test can see `kReplyFirstLineLimit`. The local test server also needs a flood mode that sends a head and then filler, with no length, and that reports whether the client hung up first.

The test sets a 600-second time-out and checks that the send still finishes. It covers three cases. First, a short first line and a trailing space before the filler: this gives `kWrongPassword` with the clean URL. Second, a URL that runs straight into the filler: it is cut with the rest at 259 bytes. Third, no line feed within the first-line limit: the test pins `kSuccess` and an empty URL there. For each case it checks that the logged body is exactly the kept byte count, plus the trailing newline, and that the server saw the client hang up before its filler ran out.